Two statements in the Firebird query execution code (FbQuery::exec) break the project's formatting rules. One is the Field initializer inside the column-metadata loop; the other is the cursor fetch loop. Both lines run past the configured column limit and differ from what the project's formatter would produce. Reformat them to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In FbQuery::exec, each column's metadata goes into a Field built from getType with the nullable bit cleared, then getScale, getLength, getOffset, getNullOffset, getCharSet and the subtype cast to unsigned. The fetch loop calls fetchNext through status.run and keeps calling appendRow while the result equals IStatus::RESULT_OK. The logic in both places is correct. The problem is only layout. The Field initializer is wrapped by hand in a way the formatter does not produce, and the while condition runs past the column limit. The formatter probably wants the assignment broken after `fields[i] =`, with the braced arguments aligned into columns, and the comparison split before `IStatus::RESULT_OK`.

I reformat only these two statements and leave the rest of the function alone. I keep every call, its argument order, the `& ~1u` mask and the cast exactly as they are. I considered pulling the fetch into a named lambda to shorten the line, but that would change the structure just to satisfy a formatter. No new test is needed. The existing query tests should pass unchanged, and running the formatter again should produce no further changes.